The remote admin settings have to be listed with the listen IP last. Today the settings table order also sets the order in which init reads them. Moving the IP would change which values survive when init fails partway, and that behaviour must stay as it is.

Today FarstewardObj::settings() lists port, listen IP, enable and password, in that order. init() reads the whole table with one settings().read(*this, base) call. The comment notes that init follows this order and that values read before a failure are kept. Because of that one call, the table order is doing two jobs. I need the listen IP last in the table, probably for whatever else walks it. If I only reorder the table, the IP would be read after the enable flag. A failing enable would then lose the IP where today it is kept.

So I am separating the two jobs. init will read the settings one id at a time, in an explicit order: port, IP, enable, password. It needs a per-id read on settings(), and I still need to check whether one exists or has to be added. The table comment will then just say that init reads in an order of its own. A test should make enable fail and check that port and IP are still set while password is not. It should also check that the table lists the IP last.